Two problems with how the app handles adb. First, people who set up the Android SDK from a shell profile can run adb in a terminal, but the app does not find it. The desktop session's PATH often lacks the folders that the login shell adds, so the app offers to download its own copy instead. The login shell's search path should be searched too, after the session's PATH and before the usual system places. Second, when our own copy cannot be removed, the message only says "Could not remove …". It should give the system's actual reason.

Today `AdbLocator::candidates` walks only the environment's PATH. It skips relative entries and appends "/adb" to each absolute folder. Then it falls back to Homebrew, /usr/local/bin and /usr/bin. The server view model already asks the login shell for its search path before a start, and that path is what the person's terminal sees. So the simplest fix is to give `AdbLocator` a plain ":"-separated `loginShellPath` string and walk it with the same rules, right after PATH. I'll keep it a string rather than a reference to the view model so the locator stays a value that a test can build with designated initialisers.

The order matters. The session's PATH should still win, because it is what the app was actually launched with. The login shell's folders come next, and the system places come last. `removeDuplicates` already keeps the first occurrence. That means a folder like /usr/bin, which appears in both PATH and the login path, stays at its earlier position. Relative entries in the login path need the same filtering, since they would depend on the working directory.

On the app side, the `locate` lambda in `glassesModel` needs the server model. It can capture it by reference, because the delegate owns both and the server model is built first. I'll expose `loginShellPath()` on the server view model. It returns empty until a start has asked the shell, or when that failed. An empty string splits into nothing, so the candidate list simply stays as it was before.

For removal, `QDir::removeRecursively` returns only a bool, so there is no reason to report. `std::filesystem::remove_all` with a `std::error_code` gives the system's error. I'll encode the path with `QFile::encodeName` and return `error.message()` decoded as local 8-bit, with a full stop. One edge case is the "no folder, nothing to do" behaviour. `remove_all` on a missing path reports no error, so the explicit existence check can go. On POSIX the message for a permission failure should probably match `strerror(EACCES)`, and the test relies on that.

The tests need new rows in the locate data. One row has the adb in PATH and in the login path both present, and the PATH one must win. Another has the login path's adb and /usr/local/bin both present, and the login path's must win. The fixture gains a login path that includes a duplicate /usr/bin and a relative entry, so both the deduplication and the filtering get exercised.

The removal test makes platform-tools mode 0555 with adb inside, so unlinking adb fails with EACCES. Root bypasses that. So as root the test forks, drops to uid/gid 65534, and calls `removeManaged` in the child, sending the message back through a pipe. The support folder has to be 0755 so that account can get into it. The test compares the message to `strerror(EACCES)` plus a full stop, checks the copy still exists, and restores 0755 so the temporary directory can clean itself up.